When a copy to a stick or folder is written but the disk does not confirm the folder, the error always says the copy "foi substituída por esta", even when no earlier copy was there. The message should say the copy was created when it replaced nothing, so users are not misled.

Today copyToFolder, after copyPrivately fails, checks copy.tookName(). If the name holds the new file, it always reports "A cópia … foi substituída por esta, mas …". That is only true when a week-before copy sat under the name. On a fresh stick the first copy replaced nothing, yet the user is told an older copy is gone. The WholeFile only records that the name now holds this file, not whether it displaced another. So I add a replacedAFile() accessor backed by m_replaced, set when the commit takes the name in place of an existing file. Then I pick between "foi substituída por esta" and "foi criada". The message is still formatted with the native path and errorString. The comment should also say the earlier copy is gone "if there was one".

The backup test should pin both cases under a RefusedSync on the stick folder that refuses exactly once. The first copy to an empty folder must read "foi criada, mas o disco não confirmou…", and the copy must still match the full backup. After a new backup, the second copy must read "foi substituída por esta". I still need to check that commit sets m_replaced correctly on every rename path, including commit(false).